Writing a stream of marks and short primitives through the stream serializer costs more than it should. Every event goes through two separately allocated layers and re-checks the same state, even in the common case of a mark or a small primitive written between numbers. I want those common cases to be noticeably cheaper. The bytes written and every event's return value must stay exactly as they are now. That includes sinks that refuse bytes past a limit, empty primitives, all-FF values, and events arriving out of the usual order, because existing readers and callers depend on them.

Today `CStreamSerializer` owns its number layer and command layer through `unique_ptr`, so every event chases two pointers. `OnMarkBegin` and `OnMarkEnd` spill any pending bytes and then call `PutNextCommandByte(0 or 1, true)`. That call emits the escape and the command byte separately through the command layer. `OnPrimitive`, when nothing is held or pending, hands the whole number to `PutDataNumber`. That path is already better than byte by byte, but it still goes through the command layer and its checks on every call. The usual stream is marks and small primitives, each arriving at a point where both layers sit between numbers, and that is the case I want fast.

My plan is to keep one cached flag, `numberStart`, meaning that nothing is pending or held, the command layer is at its start, and the nibs layer is at a number start. Every event that can disturb that state recomputes the flag on its way out by wrapping its result in `settled(...)`. When the flag is set, a mark becomes one nibble pair (0, c) written straight to the nibs layer. A whole primitive of up to eight bytes becomes a single `PutGroups(value + 1)` call, with the value loaded least significant byte first. The fast paths deliberately do not re-settle the flag. The assumption is that a complete number or command leaves both layers back between numbers. I still want to check that this holds when the sink refuses a write. The slow paths stay as they are but move out of line with `noinline`, so the hot inline bodies stay small.

I considered relying only on the command layer's own shortcut in `PutDataNumber`, which gains the same small-number path. The serializer would then still pay for the indirection and the repeated `AtStart`/`AtNumberStart` checks, which is why I also cache the flag here. Storing the layers in `std::optional` instead of on the heap removes the pointer chase. The catch is that the command layer points into the number layer, so copying the serializer has to be deleted. `SetWriter` also has to reset the command layer before re-emplacing the number layer, then rebuild the command layer and settle the flag.

The edge cases come from the plus-one shift. An eight-byte value of all FF would overflow, so it must take the long path. An empty primitive loads as 0 and goes down as 1, which matches the current rule that an empty primitive travels as the number 0. Values of nine or more bytes take the long path. Primitives written byte by byte, or any event while bytes are pending or held, never see the flag set, so their behaviour is unchanged.

Elsewhere, the command layer needs `AtStart`, `PutCommand`, and the inline `PutDataNumber` front with `putLongDataNumber` behind it. The nibs layer needs `PutGroups`, `PutNibblePair`, `PutCommand`, `AtNumberStart` and `LoadBytes`. The old `PutNibbles` and `SpreadGroups` helpers in the nibble writer go away in favour of these. The command layer's shortcut resets `carry` but the serializer's direct path does not, so whether `carry` can matter at a number start still needs a look.

The tests should feed random marks and primitives (short, long, FF runs, zero runs, empty) to two serializers, one taking whole primitives and one taking a byte per event. Both should be checked against the bare layers fed one byte at a time, with identical bytes and answers after every event, including sinks with small limits. A scripted test should pin down out-of-order sequences: marks, whole primitives and flushes inside an open primitive, and a second begin.